The MPEG-4 decoder's inter-stream test checks only one Xvid GMC stream, which has a single S-VOP. That leaves zoom, rotation and panning global motion compensation with several S-VOPs per stream untested. Please extend the display-order test to cover these harder GMC cases, including ffmpeg's picture count, closeness to the reference decode and the expected S-VOP counts. The per-picture quality threshold is currently fixed at 45 dB for every stream. It should come from one shared minimum, so these streams are judged by the same documented bar.

InterStreamsInDisplayOrder runs each committed inter stream through the frame driver in display order. For each stream it checks ffmpeg's picture count and that the tools the stream exists for really appear in it, such as B-VOPs, S-VOPs and GOV types. It also checks that every picture's PSNR against the reference decode is at least a literal 45.0, and that its status is UMC::STATUS_OK. The only GMC coverage is xvid_gmc.m4v, which expects one S-VOP. Multi-warp-point GMC streams (zoom, rotate, pan) are what really exercise the sprite warping, and none of them are listed.

I'll add xvid_gmc_zoom.m4v, xvid_gmc_rotate2.m4v and xvid_gmc_pan1.m4v to kStreams, expecting 6, 4 and 6 S-VOPs and no other tools. The counts should match what KindsOf reports for each stream, so the test proves the S-VOP path is taken and not skipped. The stream files probably need to be committed alongside, with their reference decodes. The 45 dB literal goes in favour of a named kMinimumPsnr. The comment then stops naming a number, and the threshold lives in one place that other tests may already use or can share. I need to check where kMinimumPsnr is defined and what value it holds. If it is below 45, that loosens the existing streams too, so I should confirm its value is still a meaningful bar for them.

The test should pin down that each new stream decodes to ffmpeg's picture count. It should also show that every picture clears kMinimumPsnr with STATUS_OK, and that the S-VOP count equals the table entry.